Each window test builds the main form its own way: a temporary program folder here, a drill rig there, a browser recorder installed and removed by hand, message hooks reset in cleanup. The learner test is now moving onto the single shared window rig, but it still calls the rig for its check that the program folder is what a new learner gets. Only the learner test needs that check, so it should live with that test and keep the shared rig generic. The learner test must still refuse to run on a used folder, and it must read opened links the way the shared rig exposes them.

Today `LearnerTest::prepare` asks `m_rig.freshnessProblem()` whether the program folder is untouched, and `sendReport` reads `m_rig.openedUrls` as a plain member. Other tests are moving to the same `WindowRig`, built from a `RigSetup`, with `ready()`, `writeText`, `start`, `kill` and its own recording of opened links. They no longer use `ProgramFolder`, `UrlRecorder`, `DrillRig` or manual `MessageBox::setHook` resets. In that shared rig, opened links are reached through an accessor, so `sendReport` has to call `openedUrls()` and take the last entry from it.

The freshness check is learner-specific: it knows about the course files, `level.dat` progress and `notes.dat` answers. I'll move it into an anonymous namespace in this test file and build it on the rig's public `path`, `levelFile` and `ready`, plus `IniFile` and `Levels::Count`. I'll leave the shared rig without it, so the drill and info-page tests don't carry course knowledge they never use. A per-level helper keeps the outer function short.

The rules I keep are these. The rig must be ready and `levels/part1.dat` must exist; otherwise the message gives the value of the `NK_PROGRAM_DIR` environment variable so a misconfigured run is obvious. `levels/settings.dat` or `levels/log.dat` must not exist. For every level from 1 to `Levels::Count`, each section of `level.dat` from index 1 onward must have `used` false, and `active` true only for index 1. Index 0 is skipped on purpose because it isn't a step section. `notes.dat` must have no key matching a letter `a` or `v` followed by digits, since those are recorded answers. The first problem found is returned, and an empty string means fresh. The level messages are built through `levelFile`, so they come out as a level path with a note attached. That reads a little oddly, but the messages are only diagnostics.

The test should still fail early in `prepare` with a readable reason when any of these conditions is broken, and pass on a clean install. In `sendReport`, the last opened URL should be the sink's site with `/?id=demo`, and the new log lines should be the site-opening entry and the closing line. I'll also check whether anything else still calls a rig-level freshness method and needs updating.